When a plan background picture is loaded, the project doesn't record that its file was seen. A later save then can't tell whether another copy of the program has changed or created that picture meanwhile, and may silently overwrite it. Picture reads should count as seen files, like other project files.

ReadJpegFile and ReadPictureFile check ansi::isRegularFile and then decode the picture. Nothing records that the file was looked at. A background read here ends up in the plan picture a save writes, so the save should be able to compare against what was seen at read time. Other readers in the project are getting a FileStamps::noteRead call for the same reason.

I'll call noteRead at the top of both functions, before the isRegularFile check. That way a missing file is also noted, and if another copy creates it meanwhile, the save probably refuses instead of writing over it. Putting the call after a successful open would miss that absence case. Noting a path that turns out to be a directory or unreadable seems harmless. I also need the file_stamps include. A test should read a missing picture, create the file from elsewhere, and expect the save to be refused. It should also cover a changed existing picture.